The replug stress test is a problem under sanitizers. It always runs 200 replug cycles, and a sanitizer build is many times slower, so the test can run past its two-minute limit. When that happens the test does not fail cleanly. The background thread that pulls cables can be left waiting on ticks that no longer come, and the test hangs. I want sanitizer jobs to be able to ask for fewer cycles through a PELTO_STRESS_REPLUGS environment variable, with 200 staying the default. The limit should be more generous, and a timeout should end in a failed assertion, not a hang. The message backlog bound should also be tighter.

Right now the churn thread runs a fixed `replugCycles` of 200. In each cycle it unplugs a random synth, then spins with a yield until `ticks` has moved two past its starting value, then plugs the synth back in. Meanwhile the message thread ticks the manager and handles messages until `churnDone` is set or 120000 ms pass on the millisecond counter. After that loop it reads `finishedInTime` and joins the churn thread. The bad case is the timeout. Once the deadline passes, the message thread stops ticking. If the churn thread is inside its wait, `ticks` never reaches `seenFrom`, so `join` blocks forever and the `ASSERT_TRUE (finishedInTime)` that should report the hang is never reached.

I'll add an atomic `givenUp` flag that the message thread sets after taking `finishedInTime` and before joining. The churn thread checks it in both places: in the outer cycle condition and in the inner wait on ticks. That lets it finish its current step and return. The plug that follows the wait still runs once, which is fine because it only restores the synth. I could detach the thread instead, but that would leave it touching `synths` after the fixture tears down. A cooperative stop keeps `join` meaningful.

For the cycle count, the constant becomes a small function `replugCycles()`. It reads `PELTO_STRESS_REPLUGS` through `juce::SystemStats::getEnvironmentVariable` and uses the value only if it parses to a positive int, so an empty, zero or garbage value falls back to 200. I read it once into `cycles` before starting the thread and capture it by value, so the environment isn't queried from the worker. I'm also doubling the deadline to 240000 ms to give a slow build headroom even at the default count.

`maxBacklog` drops from 20000 to 5000. It is used further down in the file, probably as a cap on how many messages may pile up, and I still need to check that 5000 holds on a normal build and not only on a slow one. The test itself should keep pinning down the same things: no misrouted message, the replugging finishing within the deadline, and a timeout that now shows up as a failed assertion rather than a stuck process.